The tool-tip component's tests are long runs of one-line assertions: make a call, check its answer, check the tool count, and repeat. When one step goes wrong, the report shows only that single line, so you cannot see the rest of the sequence beside it. The tests should check each sequence of answers and counts as a whole, so a failure prints every step at once. The same behaviour should stay covered: adding, re-adding, removing, nulls, text reads and writes, colours, the shown tip, and the window's two grids. Includes the file no longer needs should go.

Today `ToolsAreAddedOnceRemovedAndForgottenWhenDestroyed` alternates `EXPECT_TRUE`/`EXPECT_FALSE` on `AddTool`/`RemoveTool` with `EXPECT_EQ` on `ToolCount()`. That is nearly twenty separate assertions for what is really one script. The other tests in the file follow the same pattern: three identical empty-text checks, two palette colour checks, visibility and text of the shown tip, and two `AddTool` and two `ToolText` checks on the window grids. Each failure reports in isolation. A wrong count early on then cascades into a list of disconnected messages, and it is hard to tell which step started it. The other test files I'm tidying are moving the same way, with grouped `std::pair`/vector comparisons and trimmed includes, so this file should match.

My plan is to record each step as a pair of the call's answer and the `ToolCount()` right after it, then compare the whole list to the expected list. I can build that list in a braced initializer, because list-initialization evaluates its elements strictly left to right. Each `AddTool` therefore runs before the `ToolCount()` next to it, and before the next step. A function-call argument list would not give that guarantee, so the braces matter, and a comment should say so. A small `Steps` alias, a vector of bool/int pairs, keeps the expected values readable. The add sequence, the double remove, and the re-add plus `c` become three such lists. The checks that are not step-shaped stay where they are, among them `ToolText(a)` after the adds, the tip event count after removal, and the count after `delete c`.

There are a few ordering details to respect. `c` is now created before `a` is re-added, which is harmless because constructing a child widget registers nothing. Adding `c` used to be an `ASSERT_TRUE`. Inside the list it becomes part of an `EXPECT_EQ`, and if it failed, that comparison would report it, so nothing passes silently. The old comment saying a removed control can be registered again becomes the failure message on that comparison.

For `ToolTextReadsEmptyWithoutTextOrTool`, a lambda that reads a, b and nullptr into a vector of strings lets me check all three before and after the writes. After writing to `a` and attempting to write to `b`, one comparison pins down that `a` changed, `b` stayed empty, and nullptr still reads empty. That is slightly more than before, since the nullptr read was not rechecked earlier. The NUL-truncation check stays separate. For colours, I copy `QToolTip::palette()` once and compare both roles as a pair. The shown tip becomes a pair of visibility and text. In the window test, both `AddTool` refusals become one pair with a message, and concatenating the two `ToolText` results and expecting an empty string is equivalent to both being empty.

With `std::tuple` no longer used here, the `<tuple>` include can go. `std::pair` and `std::vector` still come from what remains, `<vector>` directly and `<utility>` probably through it or the Qt headers. I'll confirm that it compiles cleanly without `<tuple>`.

The tests should still pin down the same facts. A first add succeeds with count 1, and a duplicate add fails without changing the count. Removing an unregistered control fails, nullptr is refused, and removal works once, then fails. A removed control can be re-added, and deleting a registered widget drops the count. Text reads are empty for unregistered controls and nullptr, and writes to unregistered controls are ignored. The palette colours map from BGR, and the tip shows the registered text. When any step breaks, the report now shows the full expected and actual sequence side by side.